A Driver can be built from a DriverPorts that is missing a port: a null loop, fs, tick or clock, or an empty wall_clock, serial_line or transport. Nothing stops this at construction. The gap shows up later, as a crash in a timer callback or on first use, and by then half the driver already exists and it is hard to see which port was left out. The constructor should refuse such a bundle at once, throw std::invalid_argument whose message names the missing member, and build nothing before it does. The header and the ports documentation should say that every member is required.

Right now the Driver constructor moves the ports into ports_ and then dereferences them straight away: *ports_.clock and *ports_.tick, and ports_.loop->NewTimer() for serial_poll_. So a null loop, tick or clock is undefined behaviour inside the member initialisers. The std::function ports (wall_clock, serial_line, transport) get past construction and fail later, as a bad call. The ports header only says the pointers must stay valid. It never says every member must be given.

The check has to run before any member that touches a port, so it belongs in the initialiser of ports_ itself. I plan a small helper in the anonymous namespace, Checked, that takes the DriverPorts by value. It tests each required member in a fixed order and throws std::invalid_argument with "driver port not given: " plus the member's name. Otherwise it returns the ports. Because ports_ comes right after view_, nothing else is built when the throw happens, and nothing needs to be unwound.

I could instead assert, or check in Start(). An assert vanishes in release builds. Start() runs after the timers already exist, so a check there comes too late. An exception with the exact member name is something a caller can match on. Pointers are compared against nullptr, and the function members are tested with their bool conversion. Optional members such as tty_tables and device_dir stay unchecked. The header comment on the constructor and the ports header both gain a note that every port is required.

In the test fixture, the port assembly moves into its own Ports() method so a test can build a full set and then blank out one member. The new test makes a fresh ManualEventLoop, so any timer a failed construction creates would show up on a clean counter. It then clears each of the seven ports in turn and expects std::invalid_argument with exactly "driver port not given: <name>". It fails if construction succeeds. At the end it checks that the loop's TimerCount is 0, which confirms nothing was half-built. The fixture's default constructor is redundant and can go. The test file also needs the stdexcept include.